The Date-Time column's sort state of the record list is a plain int with its own enum constants (0, 1, 2). The load order, however, is already a typed enum, LoadOrder, with the same three meanings. The two stand for the same thing and are converted back and forth by number. Nothing stops an out-of-range value, and tests compare against bare 0, 1 and 2. I want the list's sort state, sort requests, and the tests that check them to use the load-order type directly. The three-step click cycle must stay exactly as it is.

Today CListPaging keeps m_nSortState as an int, initialised to kSortAsStored. HeaderClick advances it with (state + 1) % 3, and SortRequest carries oldState and newState as ints. The header comment already says these states double as the load order. The LoadOrder enum in the load settings header, with Stored = 0, Ascending = 1 and Descending = 2, describes the same values. So I drop ListSortState and make SortState(), m_nSortState and both SortRequest fields LoadOrder. The messages header then includes the load settings header.

The modular arithmetic doesn't work on an enum class. I could cast to int and back, but that brings the loose typing back in. Instead I write a constexpr NextSortState beside LoadOrder: Stored goes to Ascending, Ascending to Descending, and Descending back to Stored. The function returns Stored after the switch, so every path returns a value. The order of the cycle has to stay the same, as does the rule that a refused request keeps the old state.

Every consumer has to follow. ApplySortMark compares against LoadOrder::Stored and LoadOrder::Ascending. The controller's OnSortRequest is called with LoadOrder values in the disk-full and report tests. DiskFullCase's sortState field changes type, and the Qt header tests compare against enum values.

In the paging test, the listener's stateSeenDuringRequest is an int with a -1 sentinel. I make it std::optional<LoadOrder>, so "never seen" stays distinct without a fake enum value. The test should pin down three things. First, three clicks on column 1 give Ascending, Descending, then Stored. Second, the second request reports Ascending as old and Descending as new. Third, a refused click leaves Stored while the listener saw Ascending during the request.